Collecting the index positions of a cursor's passing records always walks every entry between the cursor's bounds, even when all passing records sit near the start of the index order or none pass at all. On large tables with few matches this makes the passing-position list cost a full index walk. The walk should stop as soon as every passing record has been found.

Today PassingPositions gets the bounds, and its collect lambda calls Tree().ForEachEntry once over the whole range from first to last. It tests each entry's record number against the passing bitmap and pushes the running position when it passes. ForEachEntry gives no early exit, so the walk always reaches last, even after every passing record has been seen. The bitmap already knows how many records pass (passing.Count()). So I can take that count up front and walk the range in fixed steps, checking between steps whether passingPositions_ has reached it. I'd rather step than change ForEachEntry to support stopping, which other callers probably rely on as is. I'll take a named step size of 1024 positions, which keeps the per-call overhead small.

The step's end needs care near UINT32_MAX. I compute it as last - from < step, so it can't overflow, and I break when to equals last rather than stepping past it. The position counter carries across steps. A zero count makes the loop do nothing. The existing guard for first < 1 or first > last stays. Tests should pin down that positions match the old full walk in three cases: passing records across several steps, exactly on step boundaries, and with none passing.